Writing the PPD for a print queue is currently a self-contained call. Every caller gets the same behaviour, and none of them can say how the file is written. Each call site should instead state the writing behaviour it wants. The Apple USB test-print path should ask for the driver's normal writing behaviour.

In testAppleBtn_Action, the page shows the installing page and spins the wheel. It then calls UtilityMod::MakePPD() with no argument and installs the USB queue only when that call returns true. Because MakePPD takes nothing, whatever it does to write the file is fixed inside the settings code, out of reach of the caller. The aim is to make the caller pass that behaviour in. The Apple USB page then passes DriverMod::enableWriting. So does every other call site, including the install page, queue maintenance's reapply, and the tests.

That means this page now has to include admin/DriverMod.h. Since I'm editing the include block anyway, I'm also moving widgets/WindowLayout.h down to its sorted place. The if that guards the install stays exactly as it is: with no PPD, no queue is made. A test should check that MakePPD with enableWriting still gives a PPD that installs. The existing tests probably cover this once they pass the same argument.